Operations that take a number today accept only Python ints and floats, including their subclasses. Values such as numpy scalars or fractions.Fraction are rejected even though they register as numbers.Real. Anything registered as numbers.Real should be accepted as a number operand, so that common numeric types work without converting them first.

The helper file currently exports double_repr, which wraps PyOS_double_to_string to get Python's float repr. Callers probably no longer need it, so I'm dropping it and its header declaration. I'm adding a test for numbers.Real membership in its place. The int and float check (PyFloat_Check or PyLong_Check) stays inline in the header as is_real_number, because it is cheap and covers nearly every call. Only values that fail it reach registered_real, which does an isinstance against numbers.Real. I'm using the ABC rather than checking for __float__ or __index__, because registration is the explicit statement that a type is a real number. A bare float-conversion check would also let through types that were never meant to be numbers.

The numbers module is imported lazily, the first time it is needed. Real is then kept in a function-local static for the life of the process, so ordinary int and float calls never pay for the import. If the import or the attribute lookup fails, I return -1 with the exception set and leave the static null, so the next call tries again. PyObject_IsInstance already returns 1, 0 or -1, which matches the contract, so every caller must treat -1 as an error and not as false. I still need to find the places that used double_repr, and the places that tested only for int and float, and switch them to is_real_number. Tests should check that a Fraction and a numpy scalar are accepted, that a string still gets the usual TypeError, and that int and float subclasses keep working.